The C interface gives callers a handle to an opened image, but nothing to do with it afterwards. They cannot give the handle back, ask the image's size, bands, colour space or sample type, read its geographic position or metadata records, or decode pixels. Plain C callers and foreign-language bindings therefore cannot use images at all. We need a complete, documented C surface for these operations. It should use numeric codes for colour spaces and data types, predictable behaviour for NULL or out-of-range arguments, and a clear contract for how large the caller's pixel buffers must be.

The header already has an "Images" section, but the only entry under it in this part is the version query `qxic_getVersion`, which returns 52001 when a pointer is null. There is also the stream layer, for example `qx_ioCStreamDuplicate`. Images are handed out as `QXIImageHandle` by some open call that probably lives elsewhere. Once a caller holds such a handle, the C layer offers nothing further. The C++ side clearly knows width, height, bands, magnification range, geo transform and metadata. That knowledge just is not exported through flat functions.

I am splitting the surface into two kinds of call. Simple queries such as width, height, band count, colour space, data type, min/max magnification and the six geo terms return their value directly and yield 0 or 0.0 for a NULL handle. A binding can call these without any out-parameter plumbing. Anything that can fail for more than a NULL handle returns a `QXStatusCode` and writes through pointers. That covers dimensions at a magnification, a metadata record and decode. I considered a single call that fills an info struct, which is what the many getters invite. I rejected it because a struct's layout becomes part of the ABI and is awkward to mirror across languages. Colour space and data type go out as documented integers: 0x101 gray, 0x301 RGB, 0x402 CMYK, 0xFF01 multispectral, plus 0x10000 for a trailing alpha band and 0x20000 for premultiplied, and 1 to 8 for uint8 through float64. A data type of 0 means the bands disagree, so callers know to ask per band some other way.

The edge cases have to be written into the comments. `qxic_getDimsAtMag` takes the ceiling of size times magnification and returns 50015 outside the magnification range. It returns 50115, the existing `kIntegerOverflow`, when a dimension exceeds 2^31 - 1. Metadata records hand out borrowed pointers to tag name, dims and data. These stay valid only while the image is open, which avoids a second free API. An index at or beyond the count returns 50503, and nothing is written on failure. For `qxic_decode` the caller supplies one plane per band with no row padding. Its side is floor(x + width + 0.5) - floor(x + 0.5), so fractional scenes round the same way on both edges. It returns 50014 for a scene outside the image, 50015 for a bad magnification, and 52001 for a NULL handle, array or plane.

Anything else decode fails with passes through unchanged. Those codes probably come from the Torvo reader, JPEG, filter and raw-layout paths. So the shared status constants gain the Torvo kernel (2001–2028), Torvo reader (50601–50617), JPEG (7251, 7252) and filter (50203–50232) codes, plus `kRawIncorrectLayout` and `kInvalidDoqMetadata`. The implementations of these functions still have to be written in the C wrapper source, and the export list probably needs a look.

Tests should pin down several things. Every getter with a NULL handle must return its zero value, and status calls must return 52001 for each NULL argument. Dimensions at a fractional magnification must match the ceiling rule, and the 50015 bounds must hold at exactly min and max. The metadata index must accept count - 1 and reject count with 50503, leaving outputs untouched. Decode at fractional x and y must fill exactly the documented plane size. Closing a valid handle must return 0.